The concurrency tests for the processor carry their own private helpers, even though the test suite already has shared ones. There is a local bit-for-bit buffer comparison, and the message-pumping calls go through a concurrent namespace. Other test files are moving onto common signal and message-pump support. This file should compare buffers and pump messages the way the rest of the suite does, so one definition of "identical output" applies everywhere.

This file defines its own `identical`. The function returns false when the channel or sample counts differ, and otherwise runs `memcmp` on each channel's samples, so it is an exact bit-level comparison. The final check in `InstancesProcessingAtOnceMatchOneAtATime` uses it. `makeStateCalls` and `processWhileAutomatedReloadedAndBypassed` pump messages through `concurrent::pumpMessages`. The sibling test files now include a common signals header, and the editor test includes a `MessagePump` header. Keeping separate local copies invites drift, for example if one copy ever compares with a tolerance and the other does not.

I'll delete the local `identical` and call `signals::identical`, and I'll call `pumpMessages` unqualified. The iteration counts stay as they are: 1 inside the waits and 50 after the state calls. I still need to check that the shared `identical` is also bit-exact and also rejects buffers of different sizes. Otherwise the test would quietly weaken, and the point of the test is that running instances together gives exactly the same samples as running them one at a time. I also need to check that `pumpMessages` is reachable from here without the namespace, most likely through the include list, which has to change to the shared headers. No new test is needed. The existing assertion, which reports "instance i" on failure, should keep passing against the same renders.